A front end that shows search results cannot tell what a query reads by. It cannot list the skills the query's comparisons and skill sorts name, and it cannot find where the sort: terms sit in the query text. The search result should report both, so the page can show the skills and highlight the sort terms.

Today SearchResult carries only the matching item numbers, in sort-term order, and an optional error. The search function already parses the query into terms, each with a kind and the skills it names, and it has the raw term text as views into the query. All of that is dropped once the order is computed. The cheapest fix is to report it on the result: a list of skill ids and a list of (offset, size) byte pairs for sort terms. Offsets come from the raw term's data pointer minus the query's start. Byte offsets rather than character positions keep it simple for UTF-8, and the front end can map them.

One name such as "ero" can stand for several skills, and a skill can appear in more than one term. So I keep each skill once, in first-appearance order. Only comparison and sort terms count. A test should check that "sort:ero kard tuzsebzes>=1 sort:name tuzs>0" gives skills 0, 40 and 3, and sort places {0,8} and {27,9}. The header needs <utility> for std::pair.